Passing a special file such as /dev/zero as the world text to `wander-world --page` should not make it read forever or fill memory. It should fail at once with a clear reason ("not a regular file") and write nothing, like the other bad-input cases.

The publish path reads the world text file named on the command line. For a missing file it already reports "cannot read 'Missing.txt': No such file or directory". I infer that it opens and slurps whatever path it is given without checking what kind of file it is. A character device like /dev/zero never reaches end of file, so the read probably grows without bound. A FIFO would block. Only regular files make sense here, so I will check the file type first and refuse anything else with "cannot read '<path>': not a regular file". That is better than capping the read size, which would still hang on a pipe and would give an odd error. The check has to run before any output folder is made.

I will add a case to FailuresSayWhyAndWriteNothing for "--page PAGE /dev/zero OUT". It should expect exactly that message and no OUT written.